When a value-parameterized test in the hydraulics tests fails, gtest reports it under an index such as Cases/UniformDepth.X/3 or Cases/SubSteps.X/5. Nobody can tell which input failed without counting entries in the Values list. The UniformDepth and SubSteps cases should get readable names taken from their inputs, in the same style the other parameterized suites in the project are getting.

The two INSTANTIATE_TEST_SUITE_P calls pass only a Values list, so gtest falls back to numeric suffixes. I'll give each a name generator, a lambda over info.param that builds a name from the case's own fields. UniformDepth cases are described by depTrue and depStart, so "depth_<true>_from_<start>" reads well. SubSteps is indexed by delTim in days and timStpHyd in seconds. Multiplying delTim by 24 turns 1.0/24.0 into 1h and 1.0 into 24h, which gives names like "1h_by_60s" that are easier to read than a fraction of a day.

gtest only allows alphanumerics and underscores in names, and a dot or minus sign is not allowed, so I won't format doubles myself. I'll use testsupport::NumberName from the shared case_name header, which the other suites use too. That header needs including here. Names must also be unique within a suite. The SubSteps cases with the same delTim differ in timStpHyd, and the UniformDepth pairs all differ, so no collisions are expected. Even so, I should check that NumberName keeps values like 0.4005 and 0.40 apart rather than rounding them together. Running the binary with --gtest_list_tests shows every name and confirms that each is valid and unique.